Saving a lassoed selection as a squad can lose units. When the selection is wider than the squad's circle, or the squad's forming presses units together, some members come back missing on reading, or overlapping, or outside the circle. Units picked up on a hill keep the hill's heights, so placing the squad on flat ground can leave them floating or buried. Saving all eighteen units should give a file that reads back all eighteen, apart, inside the circle, and standing on the ground where the squad is dropped. Squad files from older saves should come back the same way.

Today `Arena::SaveSquadFile` subtracts the origin's x and y from each unit, keeps the unit's own z, and adds every unit to the scratch squad as it stands. Nothing checks that the units are apart or inside the circle, and nothing stores them at a flat height. On reading, the squad drops a member that overlaps an earlier one or lies past the edge. The existing squad-file test expected that: of Edge, Out, Touch, Close and Near, only Edge, Touch and Close survived. So a selection that the forming pressed together, or that spilled over the circle, loses members without a word. One lassoed on a hill carries the hill's heights into the file.

The fix has two sides. When saving, each unit's offset is taken from `NearestImage(origin, position)`, so wrap-around counts. It is stored at z equal to its radius, on the squad's flat ground, and `squad.Fit` moves a pressed or outside unit to the nearest free place. Only a unit with no place left is left out and named through `Squad::LeftOutText`. The read path needs the same nearest-free-place behaviour, so older files already written pressed and with terrain heights are repaired on load and not pruned. I prefer this to the other route the code suggests: refusing the save, or shrinking the whole layout to fit. Refusing punishes the player for the forming's own pressing. Scaling would move every member, even the ones that were already fine.

The edge cases are what the scenario test has to cover. Two medium units stand 3.76 apart where 4.51 is needed. Small ones stand 2.72 and 3.001 apart where 3.01 is needed; the last is short by less than the 0.01 spacing, so a check on radii alone would miss it. Two units sit stacked on the very same spot, where no direction to push is given. One sits just past the edge at 20.00004, and the rest stand on a ring. All are raised by a hill from `RaiseCircle`, so their heights are not flat.

I write two files from the same eighteen units. "Edge" goes through `SaveSquadFile` at the hill's centre. "Old" is written straight through `Squad::Save` with positions shifted by the origin only, pressed and with hill heights, as an older save would leave them. For each file, `Squad::Load` must give 18 members with `leftOut` empty. Every pair must be apart by their radii plus the 0.01 spacing, which a small `StandApart` helper reports by name. Each member must lie within 20 of the centre.

For "Edge" I also read the file's `SquadSummary` and require each listed position to match the loaded member within 0.001. A file saved through the new path is already sound, so reading it must move nobody. That needs the `SquadSummary` include.

Then each file is dropped with `LoadSquadFile` at (130, 130) on flat ground and must place 18 units. Those must also stand apart, each with z equal to the ground height plus its radius within 0.01. That catches any height the old file carried over. Elsewhere the squad-file test changes to expect the moved members, and the log reports those that found no place. `SaveSquadFile` gains an optional list of left-out names for its callers.